Several demodulator drivers each hand-roll the same register plumbing: reading two or three registers, hex-formatting each, and joining them with a space or " / ", or assembling 24-bit words byte by byte. The LG2160/LG2161 SNR register displays and the M/H panel's AGC captions in the LG2160 driver are among these copies. The aim is for this driver to use the same common register-reading and formatting path as the other drivers, so behaviour stays consistent and fixes land in one place, with the displayed text unchanged.

In the lg2160 driver, lg2160_SNRRegisters reads 0x0202 and 0x0203 and lg2161_SNRRegisters reads 0x0302 and 0x0303. Each formats both bytes with Hex and joins them with a single space, after setting the "frF0F1" caption. ShowMhPanel formats the RF and IF AGC values from ReadSigned12 (0x010A and 0x010C) through Hex32. The s5h1409, s5h1411, dibcom, si2165 and lgdt3305 drivers are moving to shared helpers in bus/RegisterRead.h. These are HexRegisters, which takes a reader and a register list with an optional separator, and ReadWord24. This driver should follow suit instead of keeping its own copy.

For the SNR functions I call HexRegisters(Reader(), {...}) with the default separator. The s5h1409 and s5h1411 HexPair replacements probably show that the default is a single space, but I want to confirm that in the header. Registers are still read high then low, in the same order as now. The caption calls stay where they are.

For the AGC captions I want to drop the Hex32 call and cast the signed 12-bit value to uint32_t before passing it to Hex. Negative values then show as a 32-bit two's-complement hex string. I still need to check that Hex has a uint32_t overload that pads and cases the output the way Hex32 does, so the panel text does not shift. I also need to check whether Hex32 is used anywhere else before anyone thinks about removing it. A test should pin down the exact strings for a negative and a positive AGC reading, and the space-joined pair for both SNR register sets, using a fake bus.